The classes in the INI and participant code name their data members with a trailing underscore: path_, sections_, index_, crlf_ in IniFile, and the same style in BoundedText, PersonsSectionScanner and CParticipantTable. The rest of the project probably uses an m_ prefix for members, so these classes read inconsistently and are harder to grep. Please rename every member of these classes to the m_ form, including any comments that mention them. Behaviour must not change: loading, saving, lookups, section creation and line-ending handling should work exactly as they do now.

IniFile keeps four members: path_, sections_, index_ and crlf_. Clear() empties sections_, puts one leading section back, clears index_ and resets crlf_. FromText() sets crlf_ by checking whether the byte before the first newline is '\r'. It then appends a section for each header, records its folded name in index_, and records each key's line position in the current section's keys map. ToText() picks the line end from crlf_, reserves the total size and joins all lines. Load(), Save(), FindLine() and SectionFor() read path_, index_ and sections_ in the obvious ways. Nothing here is broken. The only problem is the naming style, which probably does not match the m_ prefix used elsewhere in the project.

I am doing a pure mechanical rename: path_ to m_path, sections_ to m_sections, index_ to m_index, crlf_ to m_crlf. I could rename by hand per file or with a search. A blind textual replace of "index_" is risky, because CParticipantTable also has an index_ and other identifiers might contain these suffixes. So I rename member by member within each class's scope, and let the compiler catch anything I miss. I don't add accessors or change visibility. The public Path() stays as it is and just returns m_path.

The header changes too. The constructor initialiser becomes m_path(std::move(path)), and the declarations follow the new names. Both comments that mention the members need updating: the one saying sections_[0] holds the lines before the first header, and the one describing index_ as mapping to sections_ indices. Stale comments would undo the point of the work. The other classes get the same treatment. BoundedText's cap_, kept_, pending_, blanks_, length_ and last_ become the m_ forms. PersonsSectionScanner's onKey_ becomes m_onKey, and its state_ and value_ need to be handled throughout its methods. CParticipantTable's entries_, nextSerial_ and index_ are renamed, and its const_iterator's at_ becomes m_at. That includes operator==, which compares other.m_at.

For edge cases, I have to keep the exact conditions. The firstNewline > 0 guard before reading text[firstNewline - 1] stays, and so does the npos check. SectionFor still calls Clear() when m_sections is empty, so the leading section always exists. FindLine still returns nullptr when the section or key is missing. Load still treats ENOENT and ENOTDIR as an empty document. In BoundedText, the inequalities against m_cap stay as they were: kept plus pending below the cap, and Full() when kept is at or above the cap. I also want to make sure no local variable or parameter shadows a new member name. For example, the constructor parameter is path and the member becomes m_path, so nothing collides there.

Other code may reach into these members directly, for example friend classes or test helpers. I'll build the whole project to find any leftover trailing-underscore references. I'll also check for a style note that needs updating.

No new test is strictly needed, since behaviour is unchanged. The existing tests should pass without any edits. If coverage is thin, I'd add a few round-trip tests. One checks that a CRLF file is written back with CRLF and an LF file with LF. One checks that a repeated section header resolves to the first occurrence. One checks that a key set in a new section appends a "[name]" header. One checks that loading a missing path gives an empty document and returns true.